The conversion benchmark and the parser benchmark each keep their own copy of the list of LZSS settings to benchmark and their own helper that formats a setting as "offset/length/minMatch". The two copies can drift apart without anyone noticing, and then results from the two benchmarks stop being comparable. I want one list of benchmark settings and one naming helper that both benchmarks use. The conversion benchmark's registration code is also repeated for the 100,000-frame and 200,000-frame runs and should be simpler. Benchmark names and the set of runs must stay exactly as they are.

Right now this benchmark file defines `benchSettings` (eight `LzssSettings` entries) and `settingName` in its anonymous namespace. The parser benchmark defines the same array and the same function, character for character. `main` has two nested loops. One registers every setting against every shape in `stream_shapes::allShapes` at 100,000 frames. The other registers three chosen settings against RandomOf256 and SongLike at 200,000 frames. Each loop body builds the name, calls `RegisterBenchmark`, and chains `UseManualTime`, millisecond units and `Iterations(3)`. Those two bodies differ only in the frame count, both in the name suffix and in the argument.

The cause is plain duplication. I'll move the array and `settingName` into a shared header, `bench_settings.h`, and include it from both benchmarks. That way an edit to the list reaches both at once. A small shared library or copying with a comment would also work. A header is the lightest option, since these are only a constant table and a one-line formatter. Whatever build script lists these benchmark targets probably needs a check to make sure the new header's directory is on their include path. The header also has to mark its definitions so that including it from two translation units doesn't break linking, for example `inline` or internal linkage.

Inside this file I'll add a `registerConversion(settings, shape, frames)` helper. It builds "convert/<setting>/<shape>/frames:<n>" and applies the same registration chain. Each loop body then becomes one call. The name must come out byte for byte as before, so existing benchmark filters and any stored results still match. I'm also adding a comment on the 200,000-frame loop to say why it exists: the growth from 100,000 frames gives the memory cost per frame.

For checking, I'll run the benchmark binary with `--benchmark_list_tests`. It should list the same names in the same order as before. That is all eight settings times every shape at frames:100000, then the six frames:200000 entries. The parser benchmark should compile against the shared header and keep its names too. In the same area, the test's `everyValidSetting` now builds its list from `testing_support::validSettings` for each minimum match from 1 to 16 instead of open-coding the validity rule. That test needs to cover the same set of settings it did before.